The bus trace wraps a GPIB driver, but it forwards each driver call to the wrapped driver by hand, one method at a time. The driver interface is gaining a step that readies the driver before first use, so a failure can be reported in the operator's words instead of ending the program. A trace built the current way would quietly skip any call it does not repeat itself. I want the trace to pass every call through to the wrapped driver, including calls it does not log, and to keep its log output as it is today. Other decorators, such as test fault injectors, should be able to do the same.

Today DriverTrace derives straight from GpibDriver. It holds the wrapped driver as a reference named inner_. Each method it overrides calls inner_ and then writes a line. The header also overrides LastErrorText and Description only to forward them, and Line calls inner_.Description() the first time it runs, to write the "# ..." heading. This works only as long as DriverTrace repeats every virtual that GpibDriver declares. Any virtual it leaves out falls back to the base class default, not to the wrapped driver.

That gap is what makes the new load step a real problem. GpibDriver is getting a Load() whose default returns nothing, meaning "ready". A traced VisaDriver would then report success from the trace's inherited default, and the real library would never load up front. The failure would surface later, at the first call, as EDVR. The narrow fix is one more forwarding override in DriverTrace. That leaves the same trap for the next virtual, and for every test decorator that injects a fault. So I am putting the forwarding into one place: a DriverWrapper base in gpib_driver.h that forwards all nine entry points and gives subclasses a protected target().

DriverTrace then derives from DriverWrapper and passes inner to the base constructor. The inner_ member goes away, along with the LastErrorText and Description overrides in the header, because the base now forwards both. Every inner_ call becomes target(), including the Description lookup in Line. The calls the trace logs stay overridden in the same shape. Each still calls Elapsed() before forwarding, so the clock starts at the first call. RegisterGpibGlobalsForThread still records sta_, err_ and cntl_. ibrd still clamps *cntl_ to 0..cnt before quoting the bytes it received. Load is not overridden, so it is forwarded but not written to the trace. I think that is right for a setup step.

The includes have to follow some moves. The header used to pull in bus/quote.h, but QuotedBytes is still used in the .cc, so the .cc now includes text/quote.h directly. bus/leading_number.h gives way to bus/status_words.h, probably for the status bit names Line uses when it decodes the status word. I still need to check that every name the .cc relies on really comes from there. Other implementers that forwarded by hand should be checked too, such as test doubles and the benchmark's driver, though the benchmark's one now builds on StatusWordDriver instead.

Tests should show that a wrapped driver whose load fails returns its reason through the trace, and that LastErrorText and Description still reach the wrapped driver. The trace output should match the earlier format exactly: the "# ..." heading only once and only when the description is non-empty, the same timestamps, and the ibrd byte count clamped as before.